The C++ sources follow no single layout. Some short guards sit on one line and others are split over two. Some statements run well past a sensible width while others are wrapped. Include blocks are grouped and ordered by hand, differently from file to file. This makes reviews noisy, because unrelated reflows turn up beside real edits. I want one agreed formatting style, applied to every source and header, with no change in behaviour. Later edits can then be checked against that style and reformatted automatically, so diffs show only meaningful changes.

The code uses several layouts. In the CP932 helpers, `isAscii`, `decodeCp932` and `encodeCp932` put a one-statement `if` body, such as `return false;`, `break;` or `return text.toLatin1();`, on its own line. The surrogate-pair computation of `units` in `encodeCp932` is a single very long line. The history model and main window have the same mix: split short guards, long initializer lists and `messages_.show` calls past any reasonable width, and local headers kept in a separate block above the `core/` and `files/` includes. None of this is a bug. The problem is that nothing enforces a layout, so each edit reflows whatever the author's editor prefers.

I want to encode the style once in the formatter configuration and run it over the whole tree, rather than fix files by hand. Hand edits would drift again. The rules I am settling on are these. Short `if` statements without `else` may stay on one line. A column limit wraps the long lines, which splits the `units` ternary and puts the one-line accessors in the model header onto several lines. Includes are sorted within merged blocks, so the quoted local headers fall into order among the `core/` and `files/` ones, and the Qt headers sort among the standard ones. I keep the explanatory comments, such as the E2BIG note and the one-character-at-a-time note, attached to their statements.

Because this is purely whitespace and ordering, I need to check two things. Reordering includes must not expose a header that relied on an earlier include. The trailing comment after `break;` must still read correctly when it shares the line. The existing decode and encode tests should pass unchanged. A formatting check in the build would hold the tree to this style from now on.